The sample-location tests check too little and depend on the machine running them. The Linux XDG test works out its expected paths from the real home directory. The bundle test simply restates the implementation's own arithmetic against the test executable's path, so it never checks a realistic VST3 or app bundle layout. macOS has no test for its Application Support folders at all. I want tests that use fixed, readable paths. They should cover where hosts actually install bundles on macOS and Linux, and they should still confirm that the running module's bundle is the one searched.

At the moment `SampleLocations::forThisMachine()` fills `bundleSamples` from an anonymous-namespace helper, `bundleSampleFolder()`. That helper takes the current executable, climbs two parent directories and appends `Resources/Samples`. The bundle test can only reach that logic through the real executable. So it repeats the same parent-of-parent expression and compares, which proves nothing about real install layouts. A test that re-derives the answer the way the code does will agree with the code even when both are wrong.

The cause is that the path logic is tied to `juce::File::getSpecialLocation(currentExecutableFile)`. I want to split the pure path computation out into a public static, `bundleSamplesFor(const juce::File& moduleBinary)`, and have `forThisMachine()` call it with the executable. Then a table test can feed literal module paths and compare `getFullPathName()` against literal expected strings. The cases are a VST3 under `/Library/Audio/Plug-Ins/VST3` with `Contents/MacOS`, a standalone `.app` in `/Applications`, and a Linux VST3 under `/usr/lib/vst3` with `Contents/x86_64-linux/Tesk Piano.so`. These paths include spaces, which is worth covering. I could have kept the helper private and tested only through the executable, but that cannot show behaviour for layouts the test binary does not live in.

I still want one test tying the running machine to the helper. It checks that `forThisMachine().bundleSamples` equals `bundleSamplesFor(module)`. It also checks that the module is a child of the folder two levels above `samples`, which is the Contents folder. That second check guards the direction of the relationship without restating the path arithmetic.

For Linux, the XDG test currently builds expected `juce::File` values from `userHomeDirectory`. That makes it depend on the real `HOME`, and failure messages show opaque File objects. `ScopedEnvironment` already sets the XDG variables, so I'll also set `HOME` to a fixed fixture directory. The fallback then becomes the literal `/home/fixture-user/.local/share`, and comparing full path names as strings gives readable output. The cases stay the same: explicit values, unset, empty, relative paths that fall back, and a leading empty entry in `XDG_DATA_DIRS` being skipped. One thing to confirm is that JUCE's home lookup honours `HOME` on Linux, which I expect it to, and that `ScopedEnvironment` restores it afterwards.

On macOS I'll add a test that the system folder is exactly `/Library/Application Support` and the user folder equals `juce::File("~/Library/Application Support")`. The user side compares File objects because tilde expansion is machine-specific.

Apart from the tests, the header needs the new static declaration with a short comment. The source file needs the helper moved out of the anonymous namespace into the struct, keeping the explanatory comment about `Contents/MacOS` and `Contents/<architecture>-linux`. The structure of `forThisMachine()` otherwise stays as it is.